The file-writing helpers (replace a file's contents, replace it with a copy of another file, append whole or nothing) report trouble as a plain text that is empty on success. Callers can drop it without notice. Opening notes does exactly that when copying the template fails, so the operator never hears why the table is empty. Other callers have to turn the text into the project's usual `Outcome` by hand. These helpers should report through `Outcome` like the rest of the code, and ignoring the result should draw a compiler warning. The message texts must stay the same.

Today `replaceFileContents`, `replaceFileWithCopy` and `appendWholeOrNothing` return `std::string`, and an empty string means success. Inside, `replaceFile` keeps a `failure` string and checks `failure.empty()` after each step: fchmod, the fill callback, fsync, close and rename. On failure it unlinks the temporary and returns the text. `describe` builds the "what path: strerror" message. The convention is easy to misuse. `OperatorNotes::openNotes` calls `replaceFileWithCopy` and throws the result away. `ScanSettingsStore::write` wraps the string in `Outcome::failure` itself, and `ConfigStore` and `NotesSession::save` test `.empty()`.

I want these helpers to return `Outcome` and the declarations to carry `[[nodiscard]]`. Then a dropped result is a compiler warning, not silence. I could have kept the strings and only added `[[nodiscard]]`. But the callers mostly want an `Outcome` anyway, and `succeeded()`/`failed()` read more plainly than `empty()`.

The simplest way is to have `describe` itself return `Outcome::failure(...)`. Then every early return and every assignment in `replaceFile` and the lambdas stays one line. The state becomes `Outcome outcome = Outcome::success()`, and the checks become `outcome.succeeded()`. The fill lambdas can lose their explicit `-> std::string`: every return in them is either `describe(...)` or `Outcome::success()`, so deduction gives `Outcome` on all paths. I have to make sure no bare `return {}` survives, or deduction breaks. At the end of `replaceFile`, after the directory fsync, I return the success outcome. A folder that cannot be synced still counts as written, as before.

`appendWholeOrNothing` is the one awkward spot. It used to append " (and the part written could not be removed: …)" to the failure string. With an `Outcome` I build the message from `describe(...).reason()` plus that suffix when ftruncate fails, and plain `describe(...)` otherwise. The ftruncate call now comes before the message is built, so the suffix's `strerror(errno)` still sees ftruncate's errno. The suffix is formed in the same expression as the `describe` call and the string concatenations, though. Capturing errno into a local right after ftruncate would be the careful form, and I should probably do that so the reported cause cannot shift. The close check keeps its rule that a close error only reports when nothing failed earlier.

The callers then change. `ScanSettingsStore::write` just returns the helper's result. `NotesSession::save` uses `failed()` and `reason()`, and `ConfigStore::writeFile` throws with `reason()`. `openNotes` now has to look at the copy result. When it fails, the table starts empty as it would without a template, but the operator gets a notice saying why. The header drops `<string>` for the `Outcome` header and rewords the comments that spoke of "empty on success". Related helpers such as `startDetached` and `keepFileAside` probably move to `Outcome` at the same time for consistency. Their callers still need a look, and so do any remaining users of the three functions elsewhere in the project, since the new warning will point them out.

Tests should pin down four things. Success returns a succeeded `Outcome`, and the file holds the new bytes. A failing write, for example into a missing or read-only folder, returns a failure whose `reason()` text matches the old message exactly, leaves the old file untouched and leaves no temporary behind. A failing `replaceFileWithCopy` with an unreadable source reports "Cannot read" and the source path. Finally, `appendWholeOrNothing` on success leaves the file extended, and when writing fails it reports "Cannot write" with the path.